Full classic exports from Oracle 7 and 8.0 are reported as ending early or cut short. Those versions close an export with a single EXIT line, not the two that Oracle 8i and later write. Such complete dumps should be accepted as whole, with no false truncation warnings.

Right now the end check looks for the closing string "\nEXIT\nEXIT\n" right before the trailing NUL fill. Oracle 7 and 8.0 exports end with one or two ENDTABLE lines and then one EXIT, so a complete dump of theirs never matches and gets flagged as cut or as the first file of a multi-file export. I am changing the closing marker to "\nEXIT\n". That matches both forms without a version switch, because the last EXIT of an 8i dump is still the file's final content. I also need to update the file's header comment and the declaration comment of classic_ends_early.

The cost is that an 8i dump cut right after its first EXIT line now looks whole. I accept that, since nothing is lost at that point. So the truncation test should stop expecting a loss when the cut lands just past a "\nEXIT\n". The other cuts before the last non-NUL byte should still count as lost, and cuts inside the NUL fill should still lose nothing.